The launcher starts slower than it should, because the exam window does costly work when it is constructed, long before anyone sees it. Creating its menu bar makes the style look up the image for the bar's overflow button, and that loads and queries every image plugin. The title label in the header gets sized to its text, which loads its font. None of this is needed until the window first appears. The window should look and behave exactly as it does now once shown, including the menu bar with File, Exams and Help above the header, but this work should not run at startup.

Today the constructor calls buildMenus, which creates MainMenu as a QMenuBar parented to the form and builds FileMenu, ExamsMenu and HelpMenu with addMenu on it. The constructor then installs the bar with layout->setMenuBar. nameControls gives MainMenu its object name with the other controls. So the bar is created at construction time, and that makes the style fetch the picture for its extension (overflow) button, which goes through every image plugin. The launcher builds this form at start, so the launcher pays that cost even when the exam window is never shown. In buildHeader, fcLabel1 is shown without a geometry, so it gets sized to its text and its font is loaded early as well.

The menus and their actions should still exist from the start. Handlers, shortcuts and the welcome layout logic in FormCreate refer to them, and tests may trigger actions on a form that was never shown. So I'll create FileMenu, ExamsMenu and HelpMenu as standalone QMenus parented to the form, and only put off the bar that holds them. The form already has a beforeFirstShow hook, which the about form, the sampler and the diagram window are also moving work into. I'll override it here: create the QMenuBar, set its object name to "MainMenu" myself (nameControls would otherwise dereference a null pointer, so its entry has to go), add the three menus in order, and hand the bar to layout()->setMenuBar. Moving the whole form's construction later is a larger and riskier change. Keeping the bar but hiding it would still trigger the style lookup.

For fcLabel1, I'll give it an explicit geometry when it is built: across the design width, starting at y 2 with height HeaderHeight - 2, which matches what every resize sets anyway. A label with a size does not need its size hint, so the font is not loaded yet. I should confirm the resize handler really uses these same values so nothing jumps on the first show.

Edge cases: MainMenu is null until the first show. Anything that touches it before then, such as a code path run from FormCreate or a test on an unshown form, would crash. I need to check the uses and document on the member that it exists only from the first showing on. The menus themselves are safe because they are owned by the form and stay valid. Adding an existing QMenu to a bar with addMenu makes the bar show that menu's menuAction, so the mnemonics and order are kept.

A test should pin down that after the form is shown the bar is visible, its actions are exactly the menuActions of FileMenu, ExamsMenu and HelpMenu in that order, its object name is "MainMenu", and it sits above HeaderBar, meaning its bottom is less than the header's y. It should also check that the welcome layout is still the same as before.